The helper that opens a company's partner table for one listing run and caches partner names has a generic name, TPartnerNames, even though it serves only the archive-based listings. The name doesn't make clear what it is tied to, and it could clash with or be confused for other partner-name lookups. The helper should get a name that says it belongs with the archive scan code, with no change in behaviour.

The class opens the partner table in its constructor and throws std::runtime_error if the table cannot be opened. It closes the table in its destructor. Describe returns the row's own AR16 text when PKOD is 0. It sits next to ArchiveMonth and the archive-scan helpers. Several listings use it: the economic-event writer in this file, the partner-balance analysis writer, and the VAT ledger and VAT analysis collectors. Each one constructs it next to a TArchiveScan or a similar read. The generic name hides that coupling, so I want to rename it to TArchivePartnerNames. I prefer a plain rename over a namespace or an alias because the project uses T-prefixed flat names, and an alias would keep the ambiguous name alive.

Nothing else about the class changes. The deleted copy operations, the throwing constructor and the cached lookup all stay as they are. Every use has to follow: the header declaration, the out-of-line definitions, the member reference type in TGazdEsWriter, its constructor parameter, and the local in FillTables. The same goes for the matching spots in the other listings. I should grep for any leftover TPartnerNames use, including forward declarations. A test only needs the build to succeed and the listings to produce the same output as before.